The command-line ripper writes only WAV, raw PCM, MP3 and FLAC. Users who want Opus or Ogg Vorbis files must rip to one of those formats and convert afterwards. The ripper should accept --opus and --vorbis, each with its own setting: --opus-bitrate in kbit/s and --vorbis-quality. With --out and no format option, a .opus or .ogg extension should pick the format. The existing rule should carry over: two format options together are refused.

Today configureOutput in RipCommandLine works out "was any format chosen" by listing mp3, wav, pcm and flac by hand. It then lets flac, then mp3, then pcm win, and WAV is the fallback. RipOptions::Flac does its own check that flac is not combined with the three others. Adding two formats in this style would mean editing that hand-written list in two places and copying the exclusivity check twice more. So I am moving "any format chosen" into RipOptions::FormatChosen, backed by one table of format option names. Flac, Opus and Vorbis each become an "alone" check over that same table. Then configureOutput has one source of truth for the implied-extension fallback.

In configureOutput, opus comes from the option, or from an implied ".opus" extension when no format was chosen, and vorbis the same way from "ogg". The ternary chain puts them after flac and before mp3. Because Alone throws when flac, opus or vorbis is given together with another format option, that order only decides things for the implied case, where impliedFormat names one format at a time. The mp3/wav/pcm usage errors stay as they are. The ripper also needs SetOpusKbps and SetVorbisQuality, set every time just like SetFlacLevel. RipOptions validates those values: a range check, a default, and an error if the setting comes without its format option. TCDRIP and the encoders themselves still need checking for the new FileFormat values.

Tests should pin down several things. A parallel run over Opus and Vorbis should give the same files as a one-thread run. Decoded Ogg output should have exactly the track's frame count. Files should carry the title, track number and the right ReplayGain or R128 tag, and no ID3v1 trailer.